Today the window plays a single file, or the demo, and nothing more. Giving it two files fails with "one input file at most", and it cannot take a folder. Once it is running, Space for pause is the only playback control. There is no seeking, no next or previous track, no volume or mute, and media keys and desktop controllers cannot reach it.

The window should play several files and folders in order, a folder's audio files by name, and close after the last. It needs keys for seek, next/previous, volume and mute, and it should be controllable over MPRIS on the session bus. Off-line rendering still takes one input.

Right now runWindow opens a single programme with openProgramme(o.input, &why) and wraps it in a Playback that it starts itself. If the sound server cannot be reached, it reports that and keeps playing without sound. It builds a ProgrammeFeed over that one programme and titles the window from the file name with QFile::decodeName. When the window closes it resets playback before calling damageWarning on the single input. That structure assumes exactly one input for the whole run. The feed holds references to one programme and one Playback for the life of the window, so a track change or a seek cannot happen anywhere in it.

The fix is to move ownership of the track list, the current programme, its playback and the end-of-run status into a Player. The window then talks only to the Player. The option parser already fills o.inputs. I pass expandInputs(o.inputs, &problems) to the Player, or a single empty string when there are no inputs so the demo still plays. Each problem goes out through shell::complain, and if player->start() fails I return kExitBadInput, unless shell::stopped() says the run was stopped.

The feed is harder. A ProgrammeFeed is tied to one programme and playback, and it keeps its own pacing state, so I would rather not make it swap sources underneath itself. Instead I add a small TrackFeed that remembers the generation of the Player it last saw. On each look() call it compares that with player_.generation(). When they differ, because a track changed or a seek happened, it builds a fresh ProgrammeFeed over player_.programme() and player_.playback(). Rebuilding means the analysis starts clean on every discontinuity rather than smearing across it. setPaused passes straight through to the Player.

For keys, VisualWindow keeps F, F11, Space, Q and Escape. Any other key goes to an optional handler that returns true when it takes the key, and only then does the default QWindow handling get skipped. That way the Player's handleKey can own seek, next, volume and mute without the window knowing about them. togglePause becomes public so that attachWindow, and through it MPRIS Pause, can drive the same paused state the Space key does. Otherwise the window's paused_ flag and the Player could disagree.

Mpris is created only when there is a player, not for live capture. If publish() fails, that is one complaint and the window still runs. On exit I reset mpris first, then check window.error(). Clean exits with a player call player->finish() and return player->status(), which now carries the damaged-input result that damageWarning used to give. Capture runs, where there is no player, keep returning the app status as before. The "playing without sound" complaint no longer appears here, so it probably belongs in the Player now. Playback::start starting its thread even when connect fails fits with that. The window title now comes from player->tags().display(); I need to check that it gives something sensible for the demo, and for a track with no tags. I can drop the programme.h and QFile includes.

Tests should pin down that several files play in order, both as files and as a folder, and that the window closes after the last track. They should check that the title shows when a track starts, and that playerctl on a private session bus reads and drives the player. The existing sound test needs loosening: stderr may now carry other lines besides "sound server gone", so it should count that phrase, not newlines. The damaged-file exit status must still be three.